Today the ADIF import reads and checks the whole file before its preview window opens, and the window stays frozen while that happens. Nothing shows how far the work has got, and the user cannot cancel. Large files used to be turned away by a fixed size limit. The import should instead accept big files and show a progress indication ("Lecture… 42 %") while it reads. "Annuler" should stop the reading at once and leave the log untouched. "Importer" should become available once the preview is ready.

At present the caller reads the file first, and the dialog receives the finished LectureAdif by value, along with the file name, and only displays it. All the reading and checking therefore happens on the GUI thread before the window exists. Now that the size cap is gone and files of millions of records are allowed, that blocks the interface for as long as the read takes, and nothing can be cancelled. The file is first opened and vetted by ouvrirFichierAdif, which rejects pipes, directories, empty files and files that do not look like ADIF. After that the dialog can be given just the path and do the work itself.

I'll run the reading on a QThread owned by the dialog. The worker and the dialog share two atomics: m_arret, which the worker polls to stop, and m_pourMille, where the worker publishes progress. A QTimer on the GUI side polls m_pourMille and drives a QProgressBar, which is simpler than queuing progress signals. When the worker finishes, lectureTerminee fills m_apercu, the labels (m_fichier, m_bilan, m_champs) and the list, and emits apercuPret. It also sets m_pret, so tests and callers can tell the preview is up. A Preparation state with m_message probably carries whether the read finished, was stopped or failed.

The edge cases are cancelling mid-read and closing the window while the thread runs. arreter sets the flag and waits for the thread, and the destructor must do the same, so the worker never touches a dead dialog. "Importer" must stay disabled until the preview is ready. Tests should check that stopping the preparation leaves the log unchanged, and that the preview and apercuPret arrive once the reading completes.